Move-assigning a Vector (and a Seq) builds a temporary, swaps every member through it, then destroys it. That is more work than a move needs. Assignment should hand over the contents directly, still leave the source empty, and keep a self-move harmless.

Today operator= move-constructs a local `taken` from `o` and swaps `block_`, `offset_` and `length_` with it. The old block is released only when `taken` is destroyed. This works, including a self-move, where `taken` empties `*this` and the swaps put everything back. But it costs an extra object, three swaps and an extra destructor on every move. It also differs from the move constructor, which just transfers each member. I want assignment to look like the constructor: move `block_`, then `std::exchange` `offset_` and `length_` with 0. Seq gets the same treatment for `head_` and `size_`.

The delicate case is self-assignment. `std::exchange` reads the count before writing 0, so assigning it back to itself keeps the value. The handle's own move assignment must leave itself intact on a self-move. I believe it does, but that needs a check before I rely on it in the comment. The old block is now released inside the handle's assignment rather than at the end. Tests should pin down four things for both Vector and Seq. A self-move keeps the contents. The moved-from source has zero offset and length. Moving over a non-empty object releases its old contents. Offset and length carry over intact.